The builder's update-notice setup repeats, field by field, the services that the shared update notice already describes: the server address, download options, message sink, browser opener and close callback. The scanner repeats them too. Each program then copies them one by one. This duplication should go, so a service added or changed in one place reaches both programs without further edits.

Today the builder's UpdateNoticeSetup holds dataRoot plus serverUrl, download, messages, openUrl and closeProgram. SharedSetup copies each of these into shared::UpdateNoticeSetup. The scanner's struct and its SharedSetup carry the same five fields and the same copying, and shared::UpdateNoticeSetup declares them a third time. The fix I want is to pull those five into a shared::UpdateNoticeServices base in the shared header. The shared setup, the builder's setup and the scanner's setup all derive from it. Each program's struct then keeps only what differs: dataRoot for the builder, programFolder for the scanner. SharedSetup assigns the services in one move through a base reference instead of five lines. I prefer this to nesting a services member, because callers and tests keep writing setup.serverUrl and so on unchanged.

In this header, the functional, Status, HttpDownloader and MessageSink includes and declarations become unused once the fields leave, so I drop them. The shared header still has to pull them in. A test should build a setup with recorder callbacks and check that SharedSetup carries serverUrl, messages, openUrl and closeProgram through unchanged. It should also check that versionCopy still lands under dataRoot.